Tests compute SHA-512 digests with their own helper in the test fakes, which calls OpenSSL directly. The production utilities already offer lower-case hex SHA-1 and SHA-256 but no SHA-512. Tests and code should share one SHA-512 hex digest routine, so the fakes stop carrying their own crypto and depending on OpenSSL.

Right now the test fakes declare `sha512Of`, which runs `EVP_Digest` with `EVP_sha512` and hex-formats the result with fmt. The install, modpack, download and killed-import tests call it to build the Modrinth `hashes` entries and the `SHA512` field on download jobs. The utility header already has `sha1Hex` and `sha256Hex` built on `digestHex` with a `platform::DigestKind`. The cleanest fix is a matching `sha512Hex` there using `platform::DigestKind::sha512`, which I'm assuming the platform layer already supports, given that downloads check SHA-512. A second OpenSSL wrapper in the fakes is not the way to go.

Once `sha512Hex` exists, I delete `sha512Of` and drop the OpenSSL and fmt includes from the catalog answers file. Every caller switches over. In this file that is the `MrVersionSpec` builder in `mrProject`. The file using `CdnFile` needs the ids header included. Both helpers return lower-case hex, so the expected values should stay the same. The existing test where SHA-512 takes precedence over SHA-1 already checks that a wrong digest is rejected. While editing `TargetsByKindAndType` I also put braces around the multi-line `if` body.